Save and path checking split a path into its folder and file name in two separate ways. check_document_path follows the component rules, but the save code cuts at the last slash. Trailing slashes or "." can make the two disagree, so a save could open one folder and write a differently named target. They should share one split that follows the component rules, and a test should pin the expected results.

Right now check_document_path builds its parent from path_components, starting at "/". The save code has its own split_target, which takes rfind('/') on the resolved target. For "/a//b.html/" or "/a/./b.html/." the component rules give folder "/a" and name "b.html". A raw slash cut gives something else, such as an empty name. I want one split_parent in the document paths code that both callers use. It drops empty and "." components. It keeps ".." as a name. It gives "/" for a name in the root and "." for a bare relative name. I am not tightening the last-slash helper. Two rule sets would drift apart again, and path_components already exists.

check_document_path keeps its rejections of a non-absolute path, a path with no components, and a ".." name, in that order. The test should pin these cases: the root case "/" (folder "/", empty name), "/a/.." giving ".." as the name, "/a/../b.html" keeping ".." inside the folder, and the relative "b.html" and "a/b.html". The save code should then use this split, which is probably where it matters most.